When a split archive's central directory is written and the last entry fits in the room left in the current volume, but the end records after it do not, the writer keeps the entry there. The end records then push that volume past the requested size. A volume must never be larger than the size the user asked for: other tools, media limits and recovery files all depend on it. In this case the last entry should move whole into the next volume, together with the end records. Existing behaviour must be kept: an entry that does not fit at all still moves whole.

The existing test `AnEntryThatDoesNotFitTheRestOfAVolumeMovesWhole` covers one situation. Entry 1 and its long comment end 40 bytes before the 70000-byte limit. Entry 2 is 51 bytes, so it cannot fit and goes whole into the next volume. The test checks four things: the first volume is 70000 − 40 bytes, the last volume starts with a central header for "2.bin", the end record reports ThisDisk 1, StartDisk 0 and the full directory size, and the peer tools extract both items. It does not cover the case where the gap is large enough for the entry but not for the entry plus the 22-byte end record.

That case is the problem. The placement decision probably only asks whether the next entry fits in the rest of the volume. For the last entry that question is not enough, because the end records always follow it. With 60 bytes left, the 51-byte entry fits, and the end records are then written after it and overshoot the limit. For the last entry, the room needed is the entry plus whatever end records come after it. For earlier entries it is still just the entry. I would keep that distinction in the writer rather than reserve room for the end records before every entry. Reserving it everywhere would waste space in the middle of the directory and change where entries that already fit are placed. A related question is whether the end records themselves could be split across volumes. It probably needs a look, but the expectation here is simpler: the last entry and the end records land together in the next volume.

The same size promise matters elsewhere. The split's precomputed bound (`NewSetBytes`) is checked against the number of volumes actually written, including the case where the directory entry moves to a volume of its own. Recovery volumes are also now held to the split size. If the writer's decision changes, the bound's estimate should agree with it. I still need to check that the two stay consistent.

For the test, I will run the same scenario with the gap at 40 and at 60 bytes, using a `SCOPED_TRACE` so a failure shows which gap it came from. Each run gets its own archive name (x40, x60) so the two sets do not collide in the shared temp folder. Both gaps should give the same result:
- the first volume is exactly 70000 minus the gap, with no growth past the limit;
- the last volume is exactly 51 + 22 bytes, holding only entry 2 and the end record;
- the end record still says ThisDisk 1 and StartDisk 0, and the directory size still counts both entries and the comment.

Because the gap becomes a `size_t`, the expected file size needs a cast to `int64_t` to compare cleanly with `FileSize`.

Finally, each set must still extract correctly through the peer tools, with both items intact. That shows moving the entry whole does not break how other readers locate the directory across the volume boundary.